The calibration stage passes the MassIMCorrection settings around as a raw Param and reads them by key: the correction functions, the debug m/z and ion-mobility file names, and the MS1 ion-mobility flag. A misspelled key only fails at run time, and the meaning of the section is scattered across call sites. These settings should be carried in a typed form, read once from the section, so that the debug file names and functions are plain fields.

Today CalibrationStageSettings::mass_correction and DebugOutputs::mass_correction are Param copies of the MassIMCorrection section. performCalibration looks up mz_correction_function, im_correction_function, debug_mz_file, debug_im_file and ms1_im_calibration by string. debugOutputs_ also reads debug_mz_file and debug_im_file by key, then has to hold the resolved names separately. I am switching both fields to the MassCorrectionSettings struct from SwathMapMassCorrection.h, which means including that header here. The struct is built with MassCorrectionSettings::fromParam wherever the section is read: readCalibrationSettings_ and the test helper. I choose a typed struct over keeping Param plus accessor helpers because RtNormalizationOptions already works this way next to it.

With fields in place, debugOutputs_ can write the resolved debug_mz_file straight into o.mass_correction and must clear debug_im_file when ion mobility is disabled. Otherwise a user-given IM debug path would still be written. While I'm here, workflowParameters moves to CalibrationWorkflow::ownParameters. Tests should check that fromParam defaults match the section defaults, that auto-written debug names land in the struct, and that IM debug output is suppressed when ion mobility is disabled.